The shared test fixture's header comment still says a scripted run can end in two ways once the script is used up: the foreign dialogs close at once, or one waits. Now that the scale step is real, the comment should state the single behaviour the tests rely on.

Today the header comment of this test fixture file describes two possible endings once the script runs out. In one, the dialogs the steps open but do not own (the start dialog, the scale step) close immediately and the run finishes. In the other, one of them waits and the run stops as an urgent exit would. That split made sense while the scale step was a placeholder, and the table step test even branched on an empty box list to cover it. Now the step tests assert that BComDlg or frmPict was shown, and that branch is gone, so the "closes at once" path no longer happens and the comment misleads.

I am only rewording the comment. It should say the run stops wherever a dialog waits, like an urgent exit, and that none of the three steps' own dialogs may be the one left waiting. No code in this file needs to change. The tests elsewhere already pin this down through the was_shown checks.